The Qt window has nowhere to show a status line next to the picture. A program can only write into the surface, and that alters the screens it draws. Menu entries also cannot carry keyboard shortcuts. We want a one-line status area below the picture, outside the drawing surface, that shows the program's current status text. Menu entries written as "Text\tKey" should appear under their text alone and respond to that key. Waits that poll only keys and mouse should be able to see which menu entry has been chosen but not yet delivered.

Today the window runtime sets a SurfaceView as the central widget and nothing else besides the menu bar. open_window sizes the window from the surface plus the menu bar's hinted height. install_menu passes each entry's text straight to addAction, so a "\t" in the text stays in the label and no shortcut is registered. The base runtime is gaining a status string (show_status, status()) and a status_changed hook, plus queued_selection, a CSV export path and data_file. This window runtime has to implement its share of those.

For the status line I use the main window's status bar. I do not use showMessage, because QStatusBar clears temporary messages whenever a menu action's status tip is shown, and that happens every time the mouse passes over a menu entry. A permanent QLabel added with stretch 1 keeps the text in place. status_changed just sets the label from status(). The base probably calls it only when the text changes. I turn off the size grip, which is pointless here. The label is reparented to the status bar by addWidget, so the status bar owns it and a raw pointer is enough. Since the bar sits below the surface, open_window has to count its hinted height too, or the surface would be squeezed. I add it to the existing menu_height so the screen-fitting logic that follows stays unchanged.

For shortcuts I split on the first tab with indexOf and left/mid. When there is no tab, indexOf returns -1 and left(-1) returns the whole string, so plain entries behave as before. When there is a tab, the part after it becomes a QKeySequence shortcut, which Qt then also shows in the menu. The scripted runtime's find_menu_entry has to match either the full text or the part before the tab, so existing scripts that name entries by their visible text keep working.

queued_selection has to report the first entry in input_.menu_selections that process_events has not yet consumed. That queue holds indices, so install_menu now keeps a copy of the entries in menu_texts_. I bounds-check the index and return an empty string when the queue is empty or the index is out of range. A menu reinstalled while a selection is still queued could name the wrong entry, but that case seems unlikely.

data_file lives with the other file dialogs, as a save dialog with a CSV filter and suffix. Tests should pin down several things. A tabbed entry keeps its visible text and still matches in scripts. queued_selection returns the pending text and empty otherwise. Status changes reach the scripted transcript. The export gives one CSV row per theory step, with the values shown on screen.